The modem driver needs its own time limits for single frame sends and reads. Today it gets them by overwriting the port's OutputTimeout and InputTimeout and restoring them afterwards. While a call is under way, the port's configured time-outs do not hold their real values, and anything else that reads them sees the borrowed one. A caller should be able to give a send or read its own limit without touching the port's settings. Those settings should stay unchanged at all times, and the existing calls should behave exactly as before.

Today SendString always goes through SendData, so it is bound to OutputTimeout. ReadData measures its deadline against InputTimeout in three places: the no-progress check after a read, the check at the bottom of the loop, and the slice passed to PortWaitReceive. The only way MdmSendExch and MdmRecvExch can get a frame-specific limit is to assign OutputTimeout or InputTimeout and put the old value back in a hand-written Restore destructor. That leaves the public settings mutable for the whole call, and other code may rely on them. Probably the poll or another caller could observe the temporary value, and the restore can hide a change someone made to the setting in between.

My approach is to make the limit a parameter. SendString gets an overload that takes a time_limit and calls SendDataEx with it. ReadData gets an overload that takes an idle_limit and uses it wherever InputTimeout was used. The old signatures forward with OutputTimeout and InputTimeout, so existing callers behave the same. I prefer this to keeping the save-and-restore pattern behind a nicer guard, because a guard would still leave the member visibly changed during the call.

While I'm in ReadData I will replace the ad-hoc TFinish struct with the TPollPause guard that the modem code now uses, plus a platform::TScopeExit that records elapsed. The order matters. The pause is declared first and the elapsed note after it, so at scope exit elapsed is written before polling resumes, as TFinish did. start is still taken after the pause.

In the modem driver, ReadFrameBytes takes the idle_limit and passes it through. MdmSendExch computes send_limit: FrameOutputTimeout(timeout_ms) when timeout_ms is above zero, otherwise the current OutputTimeout. MdmRecvExch used to re-pick InputTimeout on every loop pass. Now it picks the limit once before the loop: next_frame_timeout_ when last_recv_kind_ alternates, otherwise timeout_ms if it is non-zero, otherwise InputTimeout. That is sound only if last_recv_kind_ changes solely when a frame is accepted and the call ends, and I'll note that in a comment. I'm also adding [[nodiscard]] to Connect, ApplyCommSettings, FlushBuffers and the send and read calls, so every caller that drops a result needs a look.

Tests should pin down several things. A ReadData with an explicit idle_limit times out after roughly that limit, not InputTimeout. OutputTimeout and InputTimeout read the same during and after MdmSendExch and MdmRecvExch. A 70 000 ms send timeout is capped by FrameOutputTimeout rather than wrapped. elapsed is filled in and polling resumes on every exit path, including the early break on carrier loss.